GUI tests that open real windows and menus fail under xvfb-run in ctest. A bare X server has no window manager, so JUCE sends requests that X rejects. Xlib's default error handler then ends the whole test process, and the rest of the suite never runs. A standalone JUCE program does not hit this, because it installs its own handler that ignores X errors. Tests that need a display should survive these harmless X errors the same way. If that cannot be arranged, they should skip cleanly instead of crashing.

The ORVTEST_REQUIRE_DISPLAY macro only checks that DISPLAY is set before running a windowed test. Under xvfb there is a display but no window manager, so the window-manager atoms are missing. Some of the framework's requests then draw X errors, and Xlib's default handler terminates the process. A standalone JUCE app avoids this because it sets its own ignoring handler at startup. A gtest binary never runs that path, so nothing replaces the default.

I plan to install a handler that returns 0, once, through the same libX11 that JUCE uses. I'll dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym instead of including X headers and linking X11 directly. That keeps the test helper free of a compile-time X dependency. Calling through the library already loaded also ensures the handler lands in the right instance. I'll declare the handler signature with void* parameters so no Xlib types are needed. A captureless lambda converts to that function pointer.

A function-local static initialized by a lambda makes the install happen once and stay thread-safe, and the function returns whether it succeeded. I'll fold that result into the macro's condition. If libX11 can't be opened or the symbol is missing, the test skips with the existing message instead of risking a crash. The handle is deliberately never closed.

This needs `<dlfcn.h>`. A test should show that a window and menu created under xvfb-run no longer kill the process. It should also show that the test skips when DISPLAY is unset. Separately, I'm reflowing the FakeProcessor constructor's parameters for formatting only.